Every response pays for a full copy of its header set at the moment the status is sent, even though most handlers never touch the headers afterwards. That copy should only happen when it is actually needed. The reply as sent must still report exactly the headers that were in place when the status went out.

Right now `writeHeader` copies `headers_` into `sent_` as soon as the status is set. `sentHeaders()` then returns `sent_` once `statusSent()` is true, so later edits through `header()` stay out of the reported head. The copy exists only for that isolation, but it happens unconditionally. In the common case, where no header is changed after the status, `sent_` and `headers_` are identical and the copy is wasted. I want copy-on-write. `writeHeader` stops copying. `header()`, the only mutable accessor on the writer, takes the snapshot the first time it is called after `status_` is nonzero. A `split_` flag records that the snapshot exists, and `sentHeaders()` picks `sent_` or `headers_` based on `split_` rather than `statusSent()`.

The flag matters because only the first `header()` call after the status may copy. A second call would overwrite the snapshot with headers that were already edited. Calls made before the status must not split either. Tests should check three things. Before `writeHeader`, `sentHeaders()` shows live edits. After `writeHeader` with no further `header()` call, it matches the headers at send time. Edits made through repeated `header()` calls after the status never show up in `sentHeaders()`.